When a procedure reports an error directly through MostraErro, its half-finished writes can be committed when the report reads the church name. Only failures reported through reportFailure leave the data as it was. Every error report should discard the failing procedure's unfinished work, so no partial changes are saved.

Today reportFailure's comment promises that an event's unfinished writes are dropped before reporting. MostraErro makes no such promise, and many procedures call it directly. It reads the church name through readChurchName, and that step probably reopens the store. Any open unit of work would then be committed, so a failing procedure's partial writes get saved.

I'll make MostraErro itself drop the open unit of work, inside the try block after the reporting_ guard is set. That way a throw still resets the guard. It has to happen before readChurchName. It also applies when show is false, because that path still reads the church name. Since reportFailure presumably goes through MostraErro, its comment should just describe what it reports. I still need to check whether reportFailure drops the work separately and whether doing it twice is harmless. Both header comments change to match.

A test should open work with pending writes, then call MostraErro with show false. It should check that the data is unchanged afterwards and that the church name is still read.